The drive cleaner's search probably mishandles files larger than 4 GiB: their reported size is likely cut down to a 32-bit value, so both the per-file size and the running total of bytes found come out wrong. A file over that limit should keep its full 64-bit size, and a test should guard against this coming back.

I suspect the search code that builds the found-file nodes takes a file's size from only the low 32-bit part of what enumeration returns, or packs it into a 32-bit field. For anything past 4 GiB that quietly loses the high bits. The node's Data.Size and the gDCFoundBytes total then come out small or wrong, and so does the figure shown to the user. Wherever the size is read, I want it combined from both halves into a 64-bit value and carried that way into Data.Size and the accumulated total. I still need to check the enumeration code and any other place that sums sizes for the same truncation.

The regression test must not need five real gigabytes on disk. My plan is to write an empty big.tmp under Windows\TEMP through the fixture, open it with CreateFileW inside a UniqueFileHandle, set the file pointer to 5 << 30 with SetFilePointerEx, and call SetEndOfFile. That makes the file sparse where the file system allows it. I close the handle in its own scope before the search runs so nothing holds the file open. Then I register category 5 with %TEMPDIR_ALL% and *.tmp, run Search, and check that the node exists with Size equal to 5 << 30 and that gDCFoundBytes is exactly 5 << 30. Any truncation to 32 bits fails at least one of those checks. The test needs core/win_handles.h for the handle type.